Once a request head is complete, the HTTP listener puts no further bound on the request. A client can send a body a few bytes at a time and keep its connection, and whatever body is held in memory, for as long as it likes. Nothing limits how much memory whole bodies and unsent answers take, per client address or across all clients. I want a request that takes too long overall, or whose body stalls, to be closed. Requests beyond a memory budget should get a quick 503. Repeated refusals from one address should not flood the log.

Today the watcher thread in cutLateHeads only looks at connections that are still in their head. It shuts the socket once headTimeoutSecs has passed since headStarted. When begin runs it clears inHead, and from then on the connection is not checked again until the completion callback sets inHead for the next request. In receive, a non-upload body is appended whole to exchange.body, bounded only by maxBody. send has the library copy every answer (MHD_RESPMEM_MUST_COPY), and that copy stays until the client reads it. Nothing adds these amounts up, so many slow or non-reading clients can pin a lot of memory. One address can also take most of it.

I'll keep the one watcher loop and give it three reasons to cut. The first is the existing head deadline. The second is a whole-request deadline, measured from headStarted once the head is done; this works because the completion callback resets headStarted for each new request. The third is a body window. receive adds each chunk's length to windowBytes under m_watchMutex. Each time bodyWindowSecs elapses, the watcher compares the count with minBodyBytesPerWindow and then starts a new window. A plain idle timeout would not catch this, because a trickle of bytes keeps resetting it. I also ask FIONREAD whether bytes are waiting in the socket. If they are, the delay is ours, probably busy serving threads, and the client should not be cut for it. Cut connections are logged through LogRefusedRepeated, keyed by address, with the reason in the message.

For memory I'll add a separate mutex with a per-address map and a total. hold is all-or-nothing. If a hold fails for an address that held nothing, I erase the map entry that operator[] just made. release erases an entry once it drops to zero or below, so the map does not grow with every client seen. Each Exchange remembers what it holds, and the completion callback gives it back before deleting the exchange. Non-upload bodies take budget chunk by chunk. When a chunk does not fit, I release what the exchange held and swap the body string away so its capacity is freed. Then early becomes the 503 "busy" answer, and the rest of the body is read and dropped. Upload bodies go to feed rather than being held whole, so they don't count.

send needs the exchange so it can hold the answer's size. If the answer does not fit, the client gets the small 503 instead, and the refusal is logged per address. The 404 path in begin has to pass its exchange too. The busy answer itself is not counted.

Some edge cases need care. inBody is cleared when the body ends in receive and again in the completion callback, so an answer being written is not judged as a stalled body. The request deadline still covers that time, and that is the intent: the limit runs from the start of the head to the end of the answer. The cut flag keeps a connection from being shut twice. The completion callback checks for a null exchange, because begin may never have created one.

Tests should cover these cases:
- A body trickled below the per-window minimum is closed after about one window, and a steady body is not.
- A request left open past requestTimeoutSecs is closed.
- A body over memoryPerAddress gets an immediate 503, and the held count returns to zero afterwards, so a later request from the same address succeeds.
- An answer too large for the remaining budget becomes a 503.
- Two addresses are budgeted independently up to the shared total.